The fingerprint record pages (Types 3 to 6) show a hand view, but Type-14 records get no hand view and no slot drawing. On the Type-3, 5 and 6 pages, right-clicking a finger slot does nothing. Only Type-4 slots have a menu. Type-14 should get the same hand page, and the other pages' slots should offer the usual image menu (Zoom, Copy, Save picture..., Save original data...). The view selector and the hands should also keep a sensible place when the page is resized, so the selector never covers the list or label.

Today FingerprintPage takes record type 3, 4, 5 or 6. It creates the HandView and puts it at 0,0, and raises the combo box above it. Only for Type 4 does it build Type4ImageActions and wire slotContextMenuRequested to its popup. AfterImagesCreated draws slots only for 4, 5 and 6. So Type-14 has no hand drawing, and the Type-3, 5 and 6 slots ignore the context menu. Nothing moves the hands or the selector once the page size changes.

I'll accept 14 as a record type and add a case calling DrawType14BitmapsOnForm. For non-Type-4 pages I'll create a RecordImageActions. That is the same menu the plain record pages now expose through RecordPage::ImageActions, so I'm not inventing a second menu. On a slot right-click I set the record and show the menu. If the record index is negative, the slot is empty and I show nothing. I keep it separate from actions_ so the Type-4 accessor still returns nullptr elsewhere, and vice versa.

For layout, I'll add PlaceSelectorAndHands and call it from both resizeEvent and the Relayout override, after the base class runs. It pins the selector to the top right, with its width bounded by the page width. The hands go below it at full width. It also pushes the IDC list down if the list starts under the selector, and shrinks the IDC label if it reaches into the selector. The width clamps use std::max so that tiny sizes never give negative geometry. If there is no combo box it returns early. A test should cover these cases. Type-14 draws slots. A right-click on an empty slot shows no menu. SlotActions() is nullptr on Type 4 and ImageActions() is nullptr elsewhere. After a resize the selector sits at the top right and does not overlap the list or label.